The scancode-to-virtual-key translation for keyboard input is one long switch statement. Every physical key takes a case and a return, and keys that share a code, such as the left and right Shift, Ctrl and Alt, use stacked cases. The list is hard to scan, easy to get wrong when a key is added, and cannot be walked or checked as a whole. I want the fixed per-key pairs written as plain data, one pair per line. Every key must translate exactly as it does now, and unknown keys must still give 0.

Today `VirtualKey` takes an `SDL_Scancode` and returns a Windows virtual-key code. Contiguous runs are handled with range checks and arithmetic: letters map to 'A' onward, the top-row digits 1 through 9 to '1' onward, F1 through F12 to `VK_F1` onward, and keypad 1 through 9 to `VK_NUMPAD0 + 1` onward. Every other key goes through a switch with a case per scancode and a default of 0. The switch covers the top-row 0, keypad 0, Escape, Return, Backspace, Tab, Space, the OEM punctuation keys, the keypad operators, keypad period and keypad Enter, the arrows, Home, End, Page Up, Page Down, Insert, Delete, and both sides of Shift, Ctrl and Alt.

Nothing in this function is broken. The need is about form. Each key costs two lines, a case label and a return, and the left/right modifier pairs rely on fall-through. Checking what a given key maps to means reading through a long block. Worse, the mapping cannot be iterated, so neither a test nor any other code can enumerate which keys are covered. Putting the pairs in a `constexpr` array of small `{scancode, virtualKey}` structs gives one readable line per key. The function then becomes the range checks followed by a linear search that returns the first match, or 0.

I keep the range checks as arithmetic rather than expanding them into the table. Those runs are contiguous in both numbering schemes, so arithmetic is compact and clearly correct. Spelling out 26 letters and twelve function keys would only add noise and chances for typos. The 0 keys stay in the table because SDL numbers each one after its 9 while Windows puts each one before its 1, so the arithmetic does not reach them. A `std::map` or an array indexed by scancode is another option, but for roughly forty entries a linear scan costs nothing that matters per keystroke. A constant array of structs also needs no static initialisation.

The main risk is losing or mistyping an entry as the cases become rows, so I will check the rows against the old cases one by one. A few entries need care. Keypad Enter and Return both give `VK_RETURN`. Each modifier pair gives a single generic code rather than `VK_LSHIFT` or `VK_RSHIFT`. Top-row 0 gives '0' while keypad 0 gives `VK_NUMPAD0`. The table repeats virtual keys by design but must not repeat a scancode. A duplicate scancode would not be reported; the first row would silently win. Order in the table otherwise does not matter, since the range checks run first and the table holds none of their scancodes.

The function keeps its signature and its return of 0 for unknown keys, so its callers need no change. The comment moves so the table is described as the layout- and shift-independent mapping and the function as the lookup. If anything later wants the reverse direction, virtual key back to scancode, the repeated `VK_RETURN`, `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` rows make that ambiguous. I am not adding such a lookup now.

A test should check that `VirtualKey` gives the same result as before for every scancode the switch handled. It should cover each end of each arithmetic range, and show that an unlisted scancode such as Caps Lock still returns 0. It is also worth checking that no scancode appears twice in the table.